The menu, the title screen, the game loop and the tests each repeat the same steps by hand: starting a new game, resuming from pause, leaving for the title, flushing mouse, keys and pad, and moving the pointer onto a menu line. The copies have already started to differ. One path to the title sets game_over to 0 and another does not. Mouse buttons are also written as bare 1 and 2. I want each of these actions to work the same way from every place it is triggered, and the code to read clearly.

In run_menu, row 0 clears the objects, sets in_menu and paused to 0, and calls new_game. game_frame does the same when Space or Left Ctrl is pressed on the title, and the test fixture copies it too. Row 1 unpauses and restarts the UFO sound, and that is repeated in the pause branch of game_frame. Row 2 goes back to the title: it stops the music, plays track 4, writes the high score through hiscore_file(1, 0), points at line 0 and flushes input. game_over_fade has almost the same block, but it also clears game_over. When copies like these drift, state gets out of step, so I want one routine per action, shared by all callers.

I will give each action one home next to new_game and have every caller use it. Leaving to the title will clear game_over from the menu as well. That is harmless there, since game_over should already be 0 when the player quits from the pause menu, and it closes the gap between the two paths. The three input flush calls (mouse, keys, pad release) become a single helper. Moving the pointer to a menu line gets a small function beside menu_line_centre, and move_lit_line uses it too. hiscore_file's magic arguments are replaced by named load and save calls, after which this file no longer needs the files header. MouseHit(1) becomes MouseHit(MOUSE_LEFT) so it matches the other input code.

The tests should confirm that behaviour is unchanged. Start New Game should still begin play and warp, Resume should still unpause, and quitting to the title from the pause menu should still land on the title with track 4 playing and the pointer on line 0. The fixture should drive play through the same start path the menu uses.